The wrestler-by-name lookup is private to the promotion check, and the pack's start date is assembled there by hand. Other checks, such as the pregame feuds check, need the same name lookup and start date. They should share one implementation so the checks stay in step.

Today the fedcheck namespace declares RosterIndex in this header, along with kNone set to size_t(-1). RosterIndex maps each NormalName to its first roster position and chains later duplicates through next_. Its constructor, first() and last() live in the promotion check's source file. Context::startDate() builds a DateRegister from the identity's DataPackStart fields inline. Copying either into the feuds check would let the two drift apart. I'll move RosterIndex into the editor namespace behind its own common header. I'll pull the header in here with a using-declaration and alias kNone to RosterIndex::npos, so existing rules that compare against kNone keep compiling unchanged. startDate() will delegate to a shared packStartDate helper.

The behaviour must not change. A test should build a roster with repeated names and check a few things: first() returns the earliest index, next() walks the entries in roster order, last() returns the final one, and an unknown name gives npos. npos has to equal the old sentinel, or any stored kNone values would break.